When the speech service accepts a connection and then drops it almost at once, over and over, the client reconnects on a fixed short delay every time. Each loss is treated as the end of a healthy connection, so a service that is failing ends up hammered with rapid reconnects. Connections that die within a short time of being made should count as failed connects and back off with growing delays. A connection that lasts should reset that back-off. Separately, the installed connection should be able to report whether its peer has gone silent, so a dead link can be ended through the normal failure path.

Today, after any lost connection, auto_reconnect sleeps for AUTO_RECONNECT_DELAY and then asks for a reconnect for the same generation. Failed connects already use next_retry_delay with growing delays, but a connection that opens and is dropped right away never reaches that path. So a service that rejects every session just after the handshake is retried every 500 ms indefinitely. To fix this, TransportControl needs to remember when the installed connection was made and how many short-lived losses have happened in a row. I'm adding a LossBackoff record behind its own plain lock, taken alone. install_transport_connection stamps installed_at from the transport clock. On each loss, the delay is worked out by taking installed_at out and comparing the connection's age with SHORT_LIVED_CONNECTION. If it lasted that long, or there is no stamp, the attempt count resets and the delay stays at 500 ms; otherwise the next retry delay is used. Taking the stamp out with exchange means one loss can never be counted twice. auto_reconnect then receives the delay as a parameter instead of hard-coding it.

The second need is liveness. The reader task knows when anything, pongs included, last arrived, but control code has no way to ask it. I'm adding an abstract LinkProbe with end_if_silent_since(Instant). It ends the connection through the failure path and returns true once that handover happens. The tasks' Handles carry it, possibly null, meaning the link cannot be asked. register_transport_task_handles_if_current stores it in a new link_probe slot. It sits in the lock order alongside writer_task and reader_task and is cleared with them and when the connection ends. That clearing still has to be checked on every path that empties the handles.

Tests should pin down several things. Repeated losses within a second should produce growing delays. A loss after the connection has lasted should reset the count to the plain 500 ms. A probe stored for a generation that is no longer current should be refused along with its tasks.